The hidden settings form is tied directly to the main window class. It reaches into TForm1 for the working parameters, the output folder text and the overwrite choice. That coupling makes the settings logic hard to test or reuse on its own. The settings form should depend only on what it actually needs from the window. The option.ini settings should live somewhere both the main window and the options dialog can share.

Today TForm1 derives from TForm and TWorkingParameters and exposes a non-virtual WorkingParameters() that returns itself. The hidden settings form probably reaches into the window for that, plus the output folder and overwrite state, so it has to know the whole TForm1. I want a narrow view interface, IMainWindowView, that TForm1 implements. It would offer WorkingParameters(), OutputFolderText() and OverwriteOutputFile(). Then the settings form can be handed the interface, and a test can feed it a fake view. I prefer this to passing each value in separately, because the form both reads and writes the parameters and needs a live reference. The option.ini state becomes a TSettings member on the window, which the options dialog also holds, instead of each side parsing the file on its own.

Other things still need changing. The two new accessors need bodies that read the real controls. The settings form's constructor or setter has to take the interface. The options dialog has to be wired to the window's Settings, and every call site that used TForm1 directly needs a look. A test should check that a fake view's folder text and overwrite flag drive the settings form. It should also check that changes made through WorkingParameters() land on the window.